On gels of 6 or 7 tracks the bench uses the short cutter, but pressing it does nothing, so no fragment can be cut. Both cutters should drag alike. While the cutter moves, its frame should show whether the band under it can be cut.

Today `GelState` keeps only `cutterControl`, which is set to the short cutter when the track count is 6 or more. Yet the dispatch rule for `CutterDrag` matches only `kCutter`, and the drag handler always selects `kCutter`. So the short cutter never drags. The drag also gives no feedback until the mouse is released, and then only through the `CutterReady`-style flags, the menu items and error messages. I want the gel to carry more of the cutter's state. That means the hole template that pairs with the chosen cutter, the lane the last check under the cutter picked, and the `CutterCue` (Waiting, Ready or Blocked) from `cutter.h`. A new `dragMoved` hook can then redraw the frame only when the cue changes.

This state belongs on the per-gel `GelState`, not in more session flags. It then lives and resets with the gel. Clearing the gel should set `selectedLane` back to 0, and the cutter flags probably need the same reset. Tests should pin down that both cutters map to `CutterDrag` while neither hole template takes a press. They should also check that `CueOf` gives Waiting over nothing, Ready only when a cut is possible, and Blocked otherwise.